The release-state labels for resource IDs 7137 through 7141 ("released", "not released", "released for test", "not specified", "cancelled") are only checked in English. German users probably see untranslated or wrong text for these states. These strings need proper German translations, and the tests should verify both languages.

Right now the resource tests treat IDs 7137–7141 as English-only. ExactEnglishTexts asserts their English values one by one. ExactTextsInBothLanguages, which loops over a table of cases with an ID, an English text and a German text, does not include them. That suggests the German resource file probably has no real translation for these release-state strings. It still needs a look to confirm whether they fall back to English or are missing entirely. The fix is to supply German texts: "freigegeben", "nicht freigegeben", "zum Test freigegeben", "nicht angegeben" and "zurückgezogen" for "cancelled".

I could add separate German assertions, but the bilingual case table already exists for exactly this purpose. So I move the five entries into it, in ID order between 7136 and 7224, and drop them from ExactEnglishTexts so nothing is checked twice. The German resource file must gain these entries too. The umlaut in "zurückgezogen" needs care: the file's encoding has to survive the comparison, so the test should pin that exact string.